The Thanks part's tests depend on order and on what earlier tests left behind. Only the first test to run sees the part's real first call. Every later test gets whatever state the previous one left, and the Screen may still point at another suite's buffer or have another size. Each test should instead start from the part's opening state with a fresh first call. The first-call test should then really check that the clock resets and that nothing is drawn.

Today the fixture starts the runtime and loads the Thanks assets once per suite. SetUp only calls ThanksFrame when parts::Thanks.started is false. So the first test in the process gets a real first call with TickCount at 99, and every later test inherits whatever Thanks, TickCount and the Screen were left as. FirstCallResetsTheClock passes just because started is already true. It does not prove that the first call did anything. The shared helper StartShowRuntime is also changing: it now takes the part's loader and runs each loader once per process. On every call it also points Screen back at its own 640 by 480 buffer and resets the geometry, so SetUp can call it each time at little cost.

I will move the setup into a static StartPart that resets parts::Thanks to a default ThanksState, sets PartIndex to 3 and TickCount to 99, and calls ThanksFrame with no condition. SetUp calls the runtime start and then StartPart. The first-call test can then smudge poseClock and jitterClock with 700, fill the Screen with 0x00ABCDEF, and call StartPart again. It should find started true, TickCount at 0, PartIndex still 3, both clocks at 0, and every pixel still 0x00ABCDEF, meaning the first call draws nothing. The opening and morph-scene fixtures need the same loader change.